The count note keeps its own copies of rules that every stock note shares: the line difference and its value, the parsing and refusal of a typed count, and the pending-line key. The outbound note already follows those rules elsewhere, so there are two versions to keep in step. Count lines should come from the same picking flow and figures as the other notes. A count of 8 against a book stock of 5 should still store a difference of 3 valued from the cost at two decimals. A negative count must still be refused in the count dialog.

Today the count note header declares its own pieces. `Count::figures(cost, bookStock, counted)` returns a `LineFigures` with `cbj` rounded to two decimals, `yksl` and `ykje`, and returns nothing when the difference or its value leaves its column's range. `Count::parseCounted` turns the typed text into a count: an empty field counts as 0, and a negative number or a non-number sets an error message. `Count::OutOfRange` carries a message for the range case. The count note tests exercise each of these directly, and their `addLine` helper builds a pending `pdinfo` row from `figures`.

The picking and line entry are moving to shared code used by both the count and the outbound notes, so the count note should stop owning these pieces. I am removing `LineFigures`, `figures`, `parseCounted` and `OutOfRange` from `Count`. The count-specific refusal texts `NegativeRefused` and `CountedHint` stay, because the count dialog still shows them. The difference comes from the shared `NoteLines::difference(counted, book, cost)`, which gives a quantity and value pair, or nothing on overflow. `lineKey` now builds its key through the shared pending key type. I considered keeping `Count::figures` as a thin wrapper. It would only rename the shared call and keep a second struct alive, so callers ask for the difference themselves.

That changes the call sites. The rounded cost price is no longer handed back, so `addLine` rounds the cost with `rounded(2)` itself and stores that as `cbj`. It then takes the quantity and value from the pair and passes them to the insert. The form test's helper changes the same way.

The figures test keeps its rows but drops the `cbj` column, since the shared call returns only the difference and its value. The expected values still matter. A cost of 1.2345 with a difference of 3 must give 3.69, not 3.70, and 0.005 with −3 must give −0.03. The test passes the unrounded cost text straight in, so the shared difference has to value at the cost price taken to two decimals, halves away from zero, exactly as before. If it valued at the raw cost, both rows would fail, which is the point of keeping them.

The overflow cases fold into the same test function. A book stock at the minimum of qint64 with a count of 1 overflows the subtraction. A cost of half the maximum units times a difference of 3 overflows the value. Both must give nothing. They now run once per data row, which costs nothing and keeps them next to the figures they guard.

The counted parsing table goes away with `parseCounted`. Its behaviour now belongs to the shared line entry dialog, so I pin it down at the form level instead. The count form test reads the field's tooltip, which should be the counted hint, then types −2 and presses 确定 and records the refusal. It then types 8 against a book stock of 5 and presses 确定 without leaving the field, and a difference of 3 must be stored. The outbound form test covers the shared picker's stock limits from its side. The empty-count and 32-bit-overflow texts the old table checked need a look in the shared entry code to confirm they are still handled.